GetIfTableCounters reports a failed allocation as ERROR_GEN_FAILURE, while GetIfTable2 and GetIfEntry2 report it as ERROR_NOT_ENOUGH_MEMORY. Callers cannot tell running out of memory from unreadable interfaces. All three entry points should map failures the same way, and the documented statuses should say so.

Today GetIfTable2 and GetIfEntry2 each wrap their call in the same try block. It returns ERROR_NOT_ENOUGH_MEMORY for std::bad_alloc and ERROR_GEN_FAILURE for anything else. GetIfTableCounters catches only with a bare catch-all, so memory exhaustion comes out as ERROR_GEN_FAILURE. The handlers are separate copies, and the copies differ. I could add the missing catch to GetIfTableCounters. That would still leave three copies ready to drift apart.

Instead I'll put one noexcept template, statusOf, in the interface-reading header, next to withInterfaceReading. Each entry point will pass it a lambda. The header then needs <new> and IPHLPAPI.h for DWORD and the error codes, and the other file no longer needs <new>. The checks for a null pointer or a missing parameter stay outside the wrapper, before any reading happens. The documentation for GetIfTableCounters gains the ERROR_NOT_ENOUGH_MEMORY case. A test should pin down that a bad_alloc from the counters path yields ERROR_NOT_ENOUGH_MEMORY, and that any other exception yields ERROR_GEN_FAILURE.